The name study can't be printed or saved as a PDF the way the analysis can. Users should be able to print it through the system print dialog, where they pick printer, copies and pages. They should also be able to save it to a PDF, in a save dialog whose title fits the document.

This file holds a test double of ServicosImpressao. Its EscolherArquivoPdf records only the suggested path and returns a canned answer. The interface is changing. EscolherArquivoPdf gains a title parameter, and the old two-argument form becomes a non-virtual convenience that passes the analysis title. There is also a new pure virtual ConfirmarImpressao for the system print dialog, because the name study has no print dialog of its own. The fake has to override both, or it won't compile. I add `using ServicosImpressao::EscolherArquivoPdf` so the overload that calls the fake with two arguments isn't hidden.

I keep the fake consistent with its existing style. It records the titles it showed, counts print dialogs, and answers with a configurable flag that defaults to true, so current tests keep printing. Tests should pin down three things: the title the study's save dialog shows, that the analysis path still gets its default title, and that cancelling the print dialog starts no print job.